In the connection assistant, the wrapped instruction texts are not reliably sized. A static text that is wrapped after creation can report a size that does not match its wrapped lines, so text can be cut off. The panel also freezes its minimum size once, at construction. Separately, after an email is sent from the assistant, the confirmation message belongs to the assistant, which is just closing, so it opens without focus. The instructions should always show in full, the panel should keep its built size as the least, and the confirmation should open focused above the preferences.

Right now `ConnectionAssPnlBase` creates `m_instructions` and `m_emailInstructions` as plain `wxStaticText` and calls `Wrap(kTextWidth)` afterwards. Nothing then tells the control its best size changed, and no minimum size is set from the wrapped lines. At the end of the constructor the panel takes `top->GetMinSize()`, raises it to at least the built `size`, and pins that on itself with `SetMinSize`. That number is computed once, from whatever the texts reported at that moment. The Bonjour prompt and the preferences panel repeat the same wrap-then-guess pattern and the same min-size block. So the sensible fix is one shared way of doing it, not another local patch.

The shared text control is `MeasuredText`. It keeps its own text, wrap width and minimum height. Its `Remeasure` sets the label, wraps it, invalidates the cached best size, and sets the minimum from the wrapped best size. When the text is not wrapped, the minimum also covers the text's own extent, so a bold heading is not cut off. Both instruction texts here become `MeasuredText` with `kTextWidth`. For the panel, `KeepBuiltSizeAsLeast` puts the built size on the sizer as its minimum. It then clears the panel's own minimum and invalidates its best size, so the panel follows its sizer and stays current when a text is measured again. Pinning a fixed minimum on the panel, as the code does now, would go stale. The other panels use the same two helpers, so all of them behave alike.

The second problem is in `ConnectionAssPnl::OnSendClick`. It calls `Close()` on the assistant's dialog, then builds a `wxGenericMessageDialog` parented to `this` and shows it under a `ModalScope`. Its parent is a window that is going away, so the message comes up without focus. I want it parented to the dialog underneath, the preferences, which stays on screen. I'll get that dialog from `ModalScope::InnermostDialog()` and show the message with the `TellUser` helper; the tray code calls that helper too. One thing still needs a check. `Close()` only asks the assistant to close, and its modal loop ends after this handler returns, so I must confirm that at this point `InnermostDialog` gives the preferences and not the assistant. When the send fails the handler returns early, and the dialog stays open with the typed address, as it does now.

Tests should check that each instruction text's minimum height is at least its wrapped best height at `kTextWidth`, and that its minimum width equals `kTextWidth`. They should also check that the panel's best size is never below the built `size`, including after a text is measured again. Finally, after a successful send, the confirmation's parent should be the preferences dialog, and it should take focus.